Today the selected-chords lookup reads column positions from a global drawn-columns store. The view is moving its drawing layout (column places, event rectangles) into a per-view layout object that the score itself no longer holds. The selection must still match the columns as drawn in the view that made the selection. When no layout is available, it should fall back to the even column grid.

At present GetSelectedChords maps the selection's left and right edges to columns, each inset by a third of a column width. It does this through the free function DrawnColumnAt(*stave, voiceIndex, *run.voice, x). If that returns a negative value, it falls back to (x − area.left) / w, clamped at zero. With the layout now owned by the view as a DrawnLayout, which derives from DrawnColumns, the document has no place of its own to read drawn columns from. So I have the caller pass them in as an optional const DrawnColumns* and call drawn->ColumnAt with the same arguments. A null pointer counts as "not placed", so callers without a view, such as printing or some tests, get the even grid. I rename the lambda's local from drawn to placed so it no longer shadows the parameter.

Every caller has to change, and the declaration in the header too. The note-entry test already passes &rig.view.Layout(). A test should confirm that a selection built from Layout().ColumnX edges returns the expected first column and count.